In the SCORE2 window, the treatment-benefit outputs (projected risk after treatment, absolute risk reduction in points, and number needed to treat) are filled in even when the user has entered no LDL-C or systolic pressure reduction. Editing only total cholesterol, HDL, eGFR or HbA1c shows the baseline risk copied again with "0.0 points", which reads as a real result and clutters the summary. These fields should stay blank until a reduction is actually entered, while the baseline risk, model, category and converted cholesterol stay as they are.

Right now, whenever the inputs are complete, the window fills the projected-risk field with the baseline value again (5.9 % for the man, 11.0 % for the diabetic case) and the absolute reduction with "0.0 points". The number-needed-to-treat field is already empty in those cases, probably because a zero reduction has no meaningful NNT. So the output is half-suppressed: one field recognises that there is no treatment effect, the other two do not.

The cause is probably that an empty reduction input is treated as zero and the benefit calculation still runs, yielding a projected risk identical to baseline. I'd rather make the three benefit fields behave as a unit: if no reduction is given, all three are cleared. That matches how NNT already behaves and avoids showing a computed-looking figure that carries no information. I do not want to change the baseline risk, model name, category or the unit-converted cholesterol, which still show "5.9 % | SCORE2 | Risque élevé" and "1.63 g/L" after switching to g/L.

Edge cases: one reduction present and the other empty must still produce values, as in the LDL-C-only row (4.6 %, 1.3 points, 77) and the PAS-only row (4.8 %, 1.1 points, 91). A reduction explicitly typed as zero should probably also give blanks, since its effect is the same as none; that needs a check against how the current code reads the fields. Switching units for cholesterol or HbA1c must not bring the benefit fields back.

For tests, the decimal-comma data rows that touch only total, HDL, eGFR or HbA1c should now expect the three trailing fields to be empty, while the LDL-C and PAS reduction rows keep their current numbers. That pins down both halves: blank without a reduction, unchanged results with one. Anything else reading these outputs, such as a copy or export of the summary line, still needs a look to make sure empty fields are handled.